The remote-console tests have become noisy to read and maintain. The remembered-password test asks the simulated server for its address and spells out the game name again at every call. The checks that plain values are not taken for scrambled ones sit in a slot of their own, apart from the rejection checks they belong with. The colour contrast check builds a long failure message on every pass. I want these tests shorter and more direct, checking exactly what they check today, so that later changes to the remote-console window and its password storage are easier to review.

Three spots in this test file carry more ceremony than they need. The first is the pair of slots around scrambling. The slot ending with the checks that `scrambleRcon` refuses an empty string and a string with a space it cannot carry is followed by `plainValuesAreNotTakenForScrambled`, which loops over a few plain strings and asserts that `unscrambleRcon` gives nothing back for each, then checks another writer's form. Both slots are about what the scrambled form accepts and refuses. Splitting them adds a slot declaration and leaves them reading as unrelated. I will fold the second into the first under a one-line comment and keep every assertion as it is, including the `QVERIFY2` that reports the offending plain string.

The second spot is the remembered-password test. It starts a `SimServer` for "Quake 3", then calls `server.address()` again for each `RconWindow::open`, for each lookup of the `RCON/` key in `m_context->settingsStore`, and in the final comparison. The `QStringLiteral("Quake 3")` literal also repeats at each open. I will read the address and the game name once into local constants after `server.start()` and use them everywhere after that. This also lets the first open and the `QCOMPARE` that a second open returns the same window fit on one line each, so the intent (opening again reuses the window) is easier to see.

I could instead add a small helper that builds the settings key, or a fixture member for the address. The code does not need either. Only one test uses these values, and a helper would hide the `RCON/` prefix that the test is partly there to pin down. Locals keep everything visible in the test body.

One edge case needs care. Reading the address once is only right if it stays fixed for the server's lifetime. The server is started before I read it and is not restarted during the test, so the value does not change. The game name is a plain literal. The rest of the test does not change: the stored value still goes through `unscrambleRcon` and must give "labpass". Unticking `remember` still clears the key. A password the scrambled form cannot carry is still stored as typed, with the `note` widget shown. `m_prompter.asked` still has to stay empty.

The third spot is the contrast loop. For each fragment it checks that `contrastRatio(ink, page)` is at least 4.5, and its message joins the ink name, " on ", and the page name. The page colour is the same for the whole loop and comes from the surrounding code, so naming it in every failure adds little. I will keep the 4.5 threshold and report only `ink.name()`. The check that exactly three distinct inks show up stays.

Nothing outside this file should need to change, because the public calls are the same: `RconWindow::open`, `scrambleRcon` and `unscrambleRcon`. For verification, the full test class should still pass. The merged slot should still fail with the plain string's name if one of those strings were ever accepted. A wrong stored key should still fail its `QCOMPARE` against the local address. No test should lose an assertion.